The sequencer call interface lets the program make only simple ports, so events read from its own input port have no time stamps. That means it cannot tell when the kernel took an event, for example a thru byte. The interface should allow a port whose events are stamped with the real time of a queue the client owns, and allow allocating that queue. The test fake should model the same behaviour.

Today the abstract sequencer interface offers createSimplePort, which is snd_seq_create_simple_port with a name, caps and type. Such a port cannot ask for timestamping, and the interface has no way to allocate a queue. The ALSA output code now wants to know when bytes arrived relative to when a message's last piece left. That needs events stamped by the kernel at the moment the FIFO takes them, which is real time on a queue the client owns. I am adding two pure virtuals, createPort and allocQueue. createPort takes a whole snd_seq_port_info_t, so its timestamping settings apply and the new port's number is written back into it. allocQueue returns a queue number. Starting the queue is an event with type START sent to the system timer, so that needs no new call.

The real implementation just forwards to snd_seq_create_port and snd_seq_alloc_queue. The fake has to do more. It tracks each client's queues with the time each was started. It accepts a START sent to the system client's port 0 and returns -EINVAL for an unknown queue. It stamps events in eventInput with the write time minus the queue's start time, but only when the port asked for real-time stamps and the queue is running. Tests should pin down three cases: stamps are present once the queue has started, there are none before it starts, and a START for a queue the client never allocated is rejected.